Series and axis code currently hands back the full axis-panel widget as its parent chart. That ties the series layer to the panel layer, so series cannot be built or reused without the whole panel. Series should depend only on the chart capabilities they actually use. Tools should keep working with the full panel as they do today.

In this file, TPlotCustomTool stores its chart through SetParentChart(TCustomAxisPanel*), and TPlotCustomToolAxis::SetAxis takes the chart from axis->ParentChart(). In the series code, TChartSeries::ParentChart() returns TCustomAxisPanel*, so every series file includes the panel header. I am narrowing what series see to a TSeriesChart type. Once that is done, axis->ParentChart() no longer yields a panel. Tools still need the panel, so they go through a ChartOf helper from the tools-side CustomAxisPanel header.

The panel header moves from chart/panel to chart/tools. TPlotCustomTool gets its own ParentChart() override that static_casts the base TCustomChartElement pointer back to TCustomAxisPanel. The cast holds only while SetParentChart is the one place that stores the chart for tools. I still need to confirm nothing else writes that field, and what ChartOf returns when it is handed a non-panel chart. The other tools (the axis arrow tool, the marks tip tool) and the function editor switch to ChartOf in the same way. A test should cover SetAxis with nullptr, which clears the parent. It should also check that assigning an axis gives the tool the same panel the axis belongs to.